Fault reporting has two problems. It is built around the Unicorn engine: it reads registers through Unicorn and takes a Unicorn handle, so it cannot serve another execution backend. And every general-protection fault is reported as "Illegal memory address", even when the program ran a privileged instruction such as hlt, cli, or in/out. That message misleads anyone debugging such a program. The reporting should work from the exception vector, the faulting address and a register-reading callback, with no engine dependency. General-protection faults caused by privileged instructions should get their own message.

Today `faultMessage` takes a `uc_struct*` and an interrupt number. For vector 0 it reads EIP through `uc_reg_read`. It first calls `readUcReg(uc, 0)`, which reads EAX into the same variable, and then overwrites it, which is odd but harmless. If `inGuest(eip, 16)` holds, it decodes the divide through `divisorIsZero` with `readUcReg` as the register reader. Vector 6 is "Illegal instruction". Vectors 12, 13 and 14 all map to "Illegal memory address". The only Unicorn-specific part is how EIP and registers are read. Everything else is plain decoding over guest memory, so the dependency has little reason to be there.

I plan to have the caller supply the vector, the faulting EIP, and a register-reader callback with its context. `divisorIsZero` already takes that shape, so I can name the reader type and share it between the two functions. The file then drops its Unicorn include and the `kRegs` table. The engine glue moves to the call site. I still need to look at each caller of `faultMessage` and the header that declares it.

Fetching the code bytes changes as well. The current check uses `inGuest`, which the memory tests show rejects the trap area (stubs are not data). A fault inside a trap stub therefore never gets decoded. `inRegion` accepts those addresses while still rejecting the guard and anything outside the region, so reading instruction bytes should use `inRegion`. The operand read inside `divisorIsZero` switches to `inRegion` too. The 16-byte window is also too small. `divisorIsZero` skips up to 15 prefix bytes, and after those come the opcode, ModRM, SIB and a 32-bit displacement. I will check 32 bytes once, up front, and give the decoders a null pointer if the check fails. Vector 0 without readable code keeps the plain divide message. Vector 13 without readable code falls back to "Illegal memory address". One trade-off: an EIP within 32 bytes of the region end is no longer decoded even when the instruction itself is short. That seems acceptable, because the fallback messages are the same ones we give today.

For vector 13 I need a small classifier of privileged opcodes. It skips at most 14 prefixes. It accepts the one-byte cases hlt, cli, sti, in/out in both the immediate-port and dx forms, and ins/outs. Under 0F it looks at ModRM for group 0F 00, where reg 2 and 3 are lldt and ltr. For group 0F 01 the memory forms are lgdt, lidt, lmsw and invlpg (reg 2, 3, 6, 7). The register forms are lmsw (reg 6), monitor and mwait (C8, C9) and xsetbv (D1). I deliberately leave out sgdt and sidt (reg 0 and 1), since user mode may run them. The remaining 0F opcodes I count are clts, invd, wbinvd, the control and debug register moves, wrmsr, rdmsr, rdpmc and sysexit. Vectors 12 and 14 keep their current message.

The privileged message should be one shared constant declared in the header, so tests and the runtime-error path can compare against it rather than copying text.

Tests should cover these cases. A general-protection fault at hlt, at a prefixed out, and at 0F 01 with a memory form yields the privileged message. An ordinary instruction that hits vector 13 still yields "Illegal memory address", and sgdt does as well. A divide by a zero register, a zero memory operand, and a non-zero divisor yield the two divide messages as before. An EIP outside the region, or too near its end, falls back cleanly. A fault inside the trap area now gets decoded.